On the special-days page, Tab stops on the help text pane after the Sort button. It is only there to be read, so the stop adds an extra keypress before the settings fields. Tab should skip the help pane. The mouse wheel should still scroll it.

Form1::ChainTabOrder lists the widgets in the order Tab visits them. In the special-days group it ends with Combo3, ListSD, the txtSD fields, Check2, Combo2, CmdSD, CmdCL, CmdSort and then HelpScroll. So the scroll area that holds the Label3 help text is a tab stop. Nothing in that pane can be edited, so the stop only slows down keyboard users on their way to txtObs[0] and the other settings. DaysScroll already has Qt::NoFocus set in BuildSpecialDayPage, and the help pane should behave the same way.

Taking HelpScroll out of the chain alone would probably still leave it reachable, because the widget keeps its default focus policy. So I also give it Qt::NoFocus where it is built, next to the DaysScroll line. It keeps WheelScrollsPage, so scrolling with the mouse still works. A test should check that Tab moves from CmdSort straight to txtObs[0], and that the wheel still scrolls the help text.